When two groomers share a first name, the schedule template editor and the schedule editor preselect the wrong one. They find the groomer by name alone, so they take whichever matching name comes first in the employee list. The editors should select the groomer the opener actually meant, and a stored template should select the groomer it was saved with, matched by id and not just by name. Separately, the template editor has no way to try again after its stored template fails to load. The user should see that the load failed and be able to reload it.

Today ModeleHoraireModel sets m_groomerPosition with findInArrayString(employeeNames, employeeName), both in the constructor and in applyRecord when a record brings prenomToiletteur. A name search returns the first match, so the position is ambiguous whenever names repeat. That holds even though the record carries idToiletteur, which the code already uses just below to keep the template's groomer. HoraireModel has the same name-only lookup. The fix is to resolve the position from the id when one is available and fall back to the name. I'll put that in a shared helper, employeePosition in schedules/employeeChoice.h, taking the ids, names, name and id, so both models use the same rule. In applyRecord I pass record.idToiletteur.value_or(QString()), so an absent id behaves like today's name lookup.

The id has to reach the models. I'm adding an employeeId parameter with an empty default to the ModeleHoraireModel constructor so existing callers still compile. ModeleHorairePage and HorairePage take it and forward it. EditorOpeners passes r.employeeId for templates and state.cellEmployeeId for schedules. An empty id, or one not found in employeeIds, should fall back to the name. A test should pin down that, with duplicate names, the given id selects the second entry, that an empty id picks the first name match, and that a record's idToiletteur overrides the name match.

For retry, I'm adding beginLoad(), which puts m_loadState back to Loading only when loadsStoredTemplate() is true, so a new template ("0") never appears to be loading. The page gets a failure banner that is visible while loadFailed(). Its reload signal calls beginLoad, showModel and fillModeleHoraireInfo. It needs a banner text constant next to the existing toasts.